The test double for the host environment always serves files from the real local file system. Tests cannot point it at a different file system, such as an in-memory or failing one, so file-dependent behaviour can't be exercised in isolation. Tests should be able to supply their own.

Today the fake host's files() override returns its own files_ member unconditionally, so any test that reads or writes documents touches the local file system. That makes it awkward to test error paths like unreadable or unwritable files, and it leaks state between tests. The fake already exposes its other knobs as public fields (inputs, savePaths, clock), so the consistent approach is another public field: a pointer to a common::FileSystem that defaults to nullptr. When it is set, files() returns it; otherwise it falls back to files_. A pointer rather than a reference member keeps the default-constructible, field-poking style, and nullptr cleanly means "use the local one".

Existing tests leave the pointer null and keep their current behaviour. The test owns whatever the pointer refers to, so that object must outlive any call through files(). A test should check both cases. With the field set, file operations go to the supplied file system and not to disk. With it unset, they still reach the local one. Other test files will probably start setting the field, and they still need a look.